Several problem-generator files each carry their own private copy of the same helper. It draws an exponent first and then a mantissa, randomly, and returns their product. The copies are named draw_short_mantissa_number, draw_scaled and draw_datum. Some use a 1.0–9.9 mantissa and the thermo/kinetics copy takes arbitrary bounds. The shared helper already does the same thing, but with a fixed 9.99 top. Consolidate so every problem uses the one shared routine. Generated numbers and the order of random draws must stay exactly as they are today.

In this basic-notions file, the local draw_short_mantissa_number(lo, hi) draws e = random_int(lo, hi) first and then random_real(1.0, 9.9), and multiplies the mantissa by power_of_ten(e). Problems 26, 27 and 29 call it. Other modules have near-identical helpers: draw_scaled in the solutions problems, draw_datum in equilibria, and a draw_scaled with a (a, b) range in thermo_kinetics. The shared draw_scaled_exponent_first is almost the same, but it always uses draw_mantissa, whose top is 9.99. So it cannot replace the copies yet without shifting the values these problems produce.

I'll give the shared function a third parameter, top, that defaults to a named mantissa_top of 9.99. I'll also make draw_mantissa use that constant, so existing callers behave the same. The callers here then pass 9.9f. I considered adding a second shared function for the short mantissa instead. I rejected it because the thermo/kinetics problems need 9.0. Every current use of the thermo/kinetics copy has a = 1.0, so a single top argument covers them all without a general (a, b) version. The draw order stays exponent first and mantissa second, which matters because the problems depend on reproducible random sequences. The skip_random_draws calls stay untouched.

The same sweep removes the local copies in the solutions, equilibria and thermo_kinetics modules and points their callers at the shared function. I should check whether the draw_datum and read_slot_text copies that the equilibria cleanup deletes still have any callers there. A test should seed the generator and confirm that the slot values for problems 26, 27 and 29 match the values produced before the change. It should also confirm that a call with the default top still yields mantissas up to 9.99.